Opening a new recording while one is already shown can wreck the view. The worker thread writes straight into the data the screen is drawing from. A file that fails to read also wipes or corrupts the recording that was there. What is wanted is that the current recording stays intact and drawable until a new file has been read successfully, and stays as it was when the read fails.

Today onReadTrigged calls readTavData on the same SortedTavData that TavDrawer paints from, so the worker thread mutates names, stamps, values and summaries while the GUI may be reading them. A failed read has already overwritten the old contents before onTsdReadFinished checks status. The title is also set in readTAVData, before we know the read works. I'll have the worker build a fresh SortedTavData in m_incoming, copying limits and summariesAfterRead and forwarding pushInfoUpward directly while reading. Afterwards I detach it from any thread, so the owner can adopt it via swapContents or drop it on its own thread. A pointer swap of the whole object doesn't work because the drawer holds dataSet by value with connections on it. So I swap only the data members and leave settings alone.

onTsdReadFinished must use incomingStatus when a set exists. It falls back to status for callers that fill the set in place. Adopting happens only on success, and the title and view reset move to that point. The tool session adopts even failures, so dump still shows partial reads. A superseded read needs a DropRead step, and export must refuse while a read is in flight. Tests should check that a failing file leaves the old samples and title unchanged, and that a successful read replaces them.